A few statements in the stub device entry points, such as the capabilities assignment in CVT_GetInfo and the argument string built in CVT_DeleteObject, run past the project's line-length limit. The same happens in the command harness. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

In CVT_GetInfo the capabilities assignment is a single long ternary. It parses caps[1] with std::atoi when the "caps" directive has more than one element. Otherwise it falls back to CVT_CAP_SETTINGS | CVT_CAP_PROTECTED_OBJECTS. In CVT_DeleteObject the string passed to Enter joins token, object, PinLength(pin) and usePin, and its continuation line runs too wide. I only want to break these lines the way the formatter would: put the assignment's right-hand side on its own line, and move the final std::to_string(usePin) onto a new line aligned with the others. The tokens and their order stay the same, so the parsed capabilities and the logged argument text cannot change.

In the harness, the long CvfobGetTokens output line is easier to wrap if Number(words, CVFOB_OP_SHOW_ERROR) is first read into a local flags variable. This probably changes nothing, because no other argument expression in the call reads words, but I'll check that ordering. Tests only need to confirm that the existing behaviour is unchanged.